The Operations menu in the document menu bar and the image view's right-click context menu each spell out the same list of image operations: resize, scale, stretch, rotate, crop, flip, brightness, contrast, grayscale and invert. Because the list is written twice, a fix to one copy can easily miss the other and the two menus drift apart. The two menus should come from one shared definition, so they always stay identical.

Right now DocumentMenu builds the Operations entry inline: Resize, Scale and Stretch, a separator, the Rotate and Flip submenus with Crop between them, another separator, then Brightness, Contrast, Grayscale and Invert. ImageContextMenu in the view code repeats that whole block item for item, typo in "S&trecth..." included. I'll move the list into one function in the view code and declare it in the view header next to ImageContextMenu. DocumentMenu then uses it for the Operations children, which means the menus file needs to include "view/ImageView.h". ImageContextMenu builds its own leading items, appends the shared ones, and finishes with a separator and Help Topics.

I'm putting the function beside the context menu rather than in the menus file because the view is the part that owns the image operations. Pointing the menu bar at the view header is also a smaller dependency than the reverse would be. The typo is a separate matter, so I'm leaving the labels exactly as they are. Nothing about the items should change, including IDs, labels, order and separator positions. A test should compare the Operations children with the matching slice of ImageContextMenu's children, and also check that the context menu still begins with the banner item and ends with Help Topics.